The trace dialog's "show tracing arrows" switch cannot be checked today. In our spreadsheet, Range.ShowPrecedents, Range.ShowDependents and Worksheet.ClearArrows check their arguments and nothing else, so no test can see which arrows the dialog asked for. The sheet should remember the requested arrows until they are cleared. Then the dialog can be tested: arrows appear only while the switch is on, follow the selected formula, and go away for a constant. The vaguely named placement test also needs a name that says what it checks.

Right now the kShowPrecedents and kShowDependents case in CRangeObject::CallMember only calls AllowArguments(args, 1). The kClearArrows case in CWorksheetObject only calls CheckArguments(args, 0, 0). Neither keeps any state, so a Win32TraceDlg test has nothing to observe. I want each worksheet to hold a list of entries, each a range plus a flag for precedents or dependents. ShowPrecedents and ShowDependents add one entry per area of the range, so a multi-area range keeps its areas apart. ClearArrows empties the list. I could add a counter or a hook that only tests use. But Excel keeps arrows per sheet, and keeping them on CWorksheet matches that, so the COM path and the dialog tests read the same state. The RangeObject test should check it directly: A1 records a precedents entry and B2:C3 a dependents entry, in call order, and ClearArrows leaves the list empty.

In the dialog test I hold a const reference to Sheet(1)'s list and select tree items. The switch starts off, so selecting B1 leaves the list empty. After kCmdShowTracingArrows, selecting B1 should leave exactly one precedents entry for B1. Selecting the constant C1 should clear it and add nothing. After toggling the switch off, selecting B1 should again leave the list empty. That assumes the dialog clears the old arrows before it shows new ones. I still need to check that it really does. I will also rename PlacementTest to say that a stored placement is used only when it is on the screen and not empty.